Files from old tools sometimes end with several Ctrl-Z characters as padding, often mixed with line ends. Today only CR and LF may follow the first Ctrl-Z, so these files are reported as having text left out. Repeated Ctrl-Z after the first should count as nothing left out.

Reading stops at the first Ctrl-Z, and the bytes after it are then checked. Right now only CR and LF count as "nothing left out". So a padded end such as "ab\r\n" followed by three Ctrl-Z, a line end and one more Ctrl-Z gets flagged as if text were dropped. That is a false warning on an ordinary file. The fix is to widen the allowed set to CR, LF and Ctrl-Z. Because the meaning changes, I'll rename the line-reader helper from OnlyLineEnds to NothingAfterEndOfText. The sorter has its own lambda in CutAtCtrlZ, and it needs the same extra character so the two paths still agree. Any other byte, such as the "x" in the existing case, must still set the flag.

For the line-reader test I'll use a 4-byte block size, so the Ctrl-Z run and the line ends fall across several blocks. The test should pin down that only "ab" comes out and the left-out flag stays false. The sorter tests should cover a trailing run of Ctrl-Z and Ctrl-Z mixed with line ends.